When the month repair meets a month file that ends in its third line, one of the first three header lines, with only the line end missing, it should keep that line as it stands, just as reading the month does. It should not treat it as a cut entry. Otherwise the repaired file and what a read sees can differ.

The repair probably treats a last line without its line end as a cut entry, and that makes sense for entry or comment lines. The first three lines are not such lines, though, and the reader takes them as they stand. If the repair judged them by the entry rule, it could lose a header line like "W:05" that the reader accepts. I want the repair to follow the reader here rather than add its own rule for cut lines. I still need to check how the repair decides which line is the last one and how it handles the header.

The test case I have in mind is a file with a foreign header "[2604]", the Kennzeile, and "W:05" with its last two bytes chopped, and no backup to fall back on. It should pin down four things. The result is "[2603]", the Kennzeile and "W:05". The header fix is logged against line 1. Because no backup exists, the administrator line saying the restore from backup failed appears. The final outcome field is kein.